When pairing is redone, the program copies the entered results into zaloha. If a previous writer was killed after its copy's rename, a stray temporary file next to that copy stays behind forever. The next copy should remove such leftovers, so the backup folder doesn't accumulate debris.

Copies into zaloha are probably written through a temporary file named after the target with a ".tmp." suffix and then renamed into place. A writer killed between creating the temporary and finishing can leave a file such as "partie1-1.txt.tmp.<number>" behind. Nothing cleans these up, so they pile up next to the real copies. When the next copy is written, for instance partie1-2.txt, the writer should sweep away stale temporaries in zaloha that belong to this partie's earlier copies. It should match only names following the temporary pattern, never real copies. The sweep has to be done carefully so it doesn't delete a temporary another live writer is using. Deciding that still needs a look at how the suffix is formed.

In the existing repairing test I plant "zaloha/partie1-1.txt.tmp.999999999" once partie1-1.txt exists, that is, before the second round. I then check after each round that it is gone. The test also keeps the existing checks that each copy equals the entered results and that partie1.txt returns to the paired state.